When kvtfix reads recorded bearings from files, a bearing should count as "from the future" only when it runs ahead of the other stations, never because of the wall clock. Today's file test cannot show this. Its data sits near the present time, and all stations cover the same seconds. A replay recorded years ahead of today has to be processed in full. Stations whose recordings start after the others have stopped must not be counted as future either. Only the bearing that is really ahead, West's one dated a day later, should be counted, and it should be counted against West.

The file-input test in the kvtfix time tests writes 20 bearings per station for every entry in SITES, starting at START_MS. It adds one extra West bearing at START_MS + DAY_MS and expects 61 read, 60 used, 1 from the future (West), and 2 fixes. The stations overlap fully and the data is probably dated near now. A wall-clock check and a per-station check would therefore flag the same West bearing, so the test cannot tell the two rules apart. It also never covers stations whose files do not overlap in time.

I want both properties pinned down at the program level. I'll date the files in 2031 with a local startMs. If anything still compares file times to the clock, every bearing would be refused and the counts would collapse. I'll split the stations into two groups. FusionTest::NORTH and SOUTH cover 0 to 19 s, while WEST and a locally defined East at 52.50, 13.70 cover 40 to 59 s. That gap is well past the five-second lead the grouper allows over the newest other station. The later pair must still be accepted, which probably depends on the rule that announced stations which start later are not from the future. That rule is worth a second look if the counts come out wrong. West keeps its extra bearing a day ahead. I'll give it sequence number 100 so it stands clearly apart from West's regular 41 to 60.

Expected output then becomes 81 read, 80 used, 0 refused, 0 duplicates, 0 late, 1 from the future, still attributed to West, and 4 fixes with no windows lacking a fix. I'd rather assert those exact lines than looser checks, because a wrong total or a wrong station name is exactly the regression I'm guarding against.

The follow-up run with --future-tolerance -1 reuses the same arguments. Its expectations need checking against the new data. The grouper unit test now also treats a refused time as the station's report and counts North once. The file-level totals should agree with that per-station accounting.